When rows are grouped by brewery name, the batched look-up of each name in the distinct-text table is supposed to overlap its memory waits. For the second step, which fetches the text a slot points to, it gains less than hoped. The texts are spread over far more pages than the processor keeps at hand. This step of the batched look-up should get faster so that grouping large pages costs less.

Right now askBatch goes through a batch and calls prefetchText for each hash. prefetchText finds the slot, checks that it is non-zero and that its tag matches the hash, and then issues a prefetch for &m_units[quint32(slot)]. findBatch then does the real comparison. The texts lie across many pages, so the prefetch probably misses the TLB, and the processor may drop or not finish it. The later read then stalls anyway, so the overlap is smaller than it should be. A plain load does not get dropped like that. Loads made one after another in a loop with no dependency between them overlap in the processor, so a batch of real reads should hide the latency better.

I'll turn prefetchText into touchText, which returns headerWord(quint32(slot)) when the tag matches and 0 otherwise, including when m_slots is empty. askBatch ORs the results together and stores them into a volatile so the compiler cannot drop the loads. I'm not adding a dependency chain or a branch on the value, because either would serialise the reads. The class comment has to name touchText. The grouping results must stay identical, so a test should check that groupCards gives the same groups as before, including with an empty table and with tag collisions. Any speed gain has to be measured, not asserted.